The test helper header still includes "db/CAdoDatabase.h" and names CAdoDatabase in ScriptedResolver. The label import interfaces now take the renamed Database type, so the override no longer matches and the test support no longer builds. Bring it in line with the rename.

This header defines ScriptedResolver, a test double for DuplicateLabelResolver. It holds a scripted answer and records each old value it is asked about in `asked`. It also keeps a pointer to the connection it was handed and carries a `whileAsked` hook that stands for another user acting while this one types. The resolver base class, the dialog resolver, the korvelctl resolver and the import entry points such as rowExists and importBundle now take Database& instead of CAdoDatabase&. As long as this header still names CAdoDatabase in the override, the `override` keyword fails to compile against the base's pure virtual.

The fix is a plain rename with no change in behaviour. I switch the include to "db/Database.h", change the override's parameter type, and change the `database` member to Database*. The matching .cpp already assigns `&connection` to that member as a Database&, so the member type has to follow or that assignment fails. I should still search the tests for any remaining CAdoDatabase use, such as code that reads `database` or passes it to rowExists. A test should confirm that `database` records the import's own open connection when a duplicate number is resolved.